The game's texts are converted with a code page taken from this program's own locale. The game itself runs in the locale its launch gives it, and that can be a different one. When the two differ, names and texts come out wrong. The code page should come from the locale the game actually runs in.

Today gameCodePage() fills the chosen code page lazily. It reads platform::gameLocale(), which applies useGameLocale to this process's environment. It then checks whether the locale is installed and picks CodePage::numberForLocale for that locale with the result. That is only right when the game starts with our own environment. GameInstall now works out the environment of the launch and exposes the resulting locale through GameInstall::gameLocale(), so the program can know the real one.

I'm splitting the emplace step out into useCodePageOfLocale(locale). Whoever knows the game's launch can call it with that locale. The lazy path in gameCodePage() falls back to gameLocaleOf(environmentOfThisProcess()), so behaviour is unchanged when nothing is chosen. I prefer this to passing an install into gameCodePage() because the common code shouldn't depend on platform launch details. It has to be called before the first conversion, and the header comment should say so. A test should check that a chosen locale's code page wins over the process locale.